When a link test run stops because the chip was reset, the restore summary does not say clearly why nothing was written back. It should say outright that nothing was written back because the reset already put every register back. That way a user doesn't mistake the run for a silent failure or a run that changed nothing.

At present restoreSummary only knows what is in LinkTestEnd. If restores is empty it says "no register changed". A later fallback returns "nothing written back" when there is an interruption and no parts, but the empty-restores check comes first, so when restores is empty that fallback never runs. In LinkTestRun::restore, the chipWasReset_ path returns early, so a reset run ends with no restores and gets summarised as "no register changed", which is wrong. I don't want to infer the reset by matching the interruption text "the chip was reset". Carrying a bool chipWasReset on LinkTestEnd, set from chipWasReset_ before the early return, is more direct.

restoreSummary then checks that flag first and explains that the reset put every register back. With the flag in place, the old interruption-based fallback looks dead and confusing, so I drop it. Any other interruption, such as another run holding the counters, then falls back to "no register changed" or to the joined parts. A test should start a run, write register 0x02 to trigger a reset, and stop it. It should check that the interruption is "the chip was reset", that the summary starts with "nothing written back", that no I2C traffic went out, and that the counters are free again afterwards.